The conversion tests do not follow the formatting style the rest of the test sources are being brought to. Access specifiers sit flush left, and several QTest data rows cram their values onto one line in a layout the formatter rewrites. Running the project's formatter over this file therefore produces changes, which adds noise to any later edit. The file should come out of the formatter unchanged, and every test case must keep exactly the same meaning and data.

Right now the class declares its slots under a flush-left "private Q_SLOTS:". The data functions build rows in a compact style: decodeDisplay_data has a "stops at zero" row made from the adjacent literals "12\0" and "34" with an explicit length of 5, and fileNameNoExt_data puts each path and expected name on one line. The formatter the sibling test files are being run through indents access specifiers by two spaces. It also breaks a chain of two string-literal operands so the second literal starts its own line, and it splits adjacent string literals apart. Probably nothing about the tests is wrong; they just drift from the style.

I'm reformatting the file to match the formatter's output rather than fencing these spots with clang-format off comments. Those markers would spread across every data function and hide the same drift in the next file. The one spot I have to read carefully is the zero-byte row. "12\0" and "34" must stay as two separate literals, because joining them would turn the escape into "\034". The explicit length of 5 must stay too, so the QByteArray keeps the bytes after the zero. Putting the literals on separate lines is still plain literal concatenation, so the row's bytes and its expected "12" are unchanged.

No test logic changes. The check is that every existing row still passes with the same names and values, and that running the formatter again on the file leaves it untouched.